When the audio device in tesmo-capture fails to open or start, the tool prints only that it failed, with the requested channels, rate and bits. It never says why, although the capture library keeps a reason. During recording, the progress line shows byte counts but not the library's own view: that the device has gone quiet, or that it closed the device by itself. At the end nothing tells the user that the library closed the device. The wanted outcome is that each of these messages carries the library's reason, in the same way as for the video side.

Today AudioRecording::Begin checks the results of capture->Open and capture->Start against kCaptureDone. On failure it prints a fixed message to stderr and returns 3. Progress builds a line and, if GetAudioCaptureStatistics succeeds, appends the bytes the device sent and the bytes refused. Finish prints totals and then polls. The library does record the cause of a failure, and GetAudioCaptureError fills a CaptureError with a cause, an operation and a text, but nothing in this file asks for it. The user therefore sees "could not start" and has no way to tell a busy device from an unsupported format.

I will add a small helper, ErrorText, that fills a CaptureError with its size set. It returns "no reason given" if the call fails or the cause is kCauseNone, and the library's text otherwise. The open and start failure messages append that text after a colon. I am writing the same helper on the video side with GetVideoCaptureError, so both recordings report failures the same way. I could have passed the raw CaptureError around, but every message wants only the text, and a single helper keeps the fallback wording in one place.

Progress needs more care. I do not want every stale or unrelated error repeated on every progress line. So I append the library's text on an indented new line only when the cause is kCauseNoData, meaning the device is quiet, or when operation is -1, which here marks a close the library made on its own. To append at all, the result has to be a std::string built from the fixed buffer. I will also add the snprintf return value to used, so the offset stays correct if anything is written after the statistics later. The explicit kCauseNone check is redundant next to the kCauseNoData test but not next to the operation test, and it keeps the guard readable. In Finish, if capture->IsOpened() no longer returns kCaptureYes, I will report that the library closed the audio device and give the reason, before polling and finishing the WAV.

Tests should pin down several things. A failed Open and a failed Start each include the library's text, or "no reason given" when no cause is recorded. The progress line gains the extra line only for kCauseNoData or operation -1. Finish warns only when the device is no longer open.